The test helper that pulls string literals out of C++ sources, used to check which texts carry Japanese, is a hand-written index loop that is hard to read and to trust. It reads one character ahead without checking the bounds. I want the same result, literals with common escapes resolved and comments and character literals skipped, expressed so a reader can see at a glance what counts as a literal.

Today StringLiterals walks the source one index at a time. On "//" it jumps to the next newline. On a quote character it looks ahead at code[i + 1] to decide how far the closing quote is. On a double quote it copies characters up to the next unescaped quote, mapping \r, \n and \t and passing any other escaped character through, including a backslash. The look-ahead has no bounds check, and the nested ternaries make it hard to see which forms are skipped and which are collected.

I'll describe the three token kinds in one std::regex: a line comment, a character literal with an optional escape, and a double-quoted string whose body is captured. Scanning leftmost-first with sregex_iterator keeps the existing precedence, so a "//" inside a string stays part of that string and '"' is never taken as the start of a literal. Only matches with the capture group set become literals. Afterwards I replace \r, \n, \t and \" in each literal, and I change the comment so it no longer claims \\ is resolved. Block comments were not handled before and still aren't. std::regex can recurse deeply on long literals, so that is worth watching. A test should pin down that a '"' character literal and an apostrophe or quote inside a line comment produce no literal, and that escaped quotes stay inside their literal.